The dial-up notifier writes its password line to a temporary file by calling POSIX functions directly: mkstemp, fchmod, write, close and unlink. That ties this file to Unix headers. Other parts of the app are being moved off raw POSIX calls at the same time. The notifier should keep the same behaviour: a private, single-line secrets file that is removed when it is no longer needed. It should get that behaviour without doing platform-specific file handling itself.

Today SecretsFile builds a path in GetRuntimeFolder(), or "/tmp" if that is empty, with the pattern "sentrel-dial-XXXXXX". It creates the file with mkstemp, sets it to 0600 and writes "setting:value\n" with CR and LF stripped from the value. It keeps the path only if the write finished completely, unlinks the file if not, and unlinks again in the destructor. Copying is deleted by hand. Because of all this the notifier includes sys/stat.h and unistd.h, much as the address probe includes socket headers and the headless runner includes csignal for its signal waiter. I want the creation, permissions, write-or-cleanup and deletion logic in one platform helper, a PrivateTempFile that takes a name prefix and the contents. SecretsFile then only formats the line and forwards Path().

The line formatting moves into a static SecretLine so the member initializer can build it. The contract I rely on is that Path() stays empty when creation or writing fails, because callers probably check for that. I still need to look at those callers. The helper also has to handle the missing runtime folder and stay non-copyable, which makes SecretsFile non-copyable too. Tests should check that the file holds exactly one line with newlines stripped, is readable only by its owner, is gone after destruction, and that a failed write leaves an empty path and no file behind.